The fixture library's description of a file to generate is called `FixtureSpec`, and every parameter and local that holds it is named `spec`. The name reads as a specification of what a decoded file should contain, which is misleading: the struct is the set of inputs (format, rate, channels, frame count, signal, seed) from which a fixture gets encoded. The struct should be called `FixtureRecipe`, with its parameters and call sites renamed to match, across the library, the command-line fixture maker, the benchmarks and the tests. Fixture contents and behaviour must stay exactly as they are.

Today the fixture code takes a `FixtureSpec` everywhere. `SignalGenerator` is built from one and seeds its state as `seed * 2654435761u + 1`. `Encode` reads the format, rate and channels from it to fill `SF_INFO`, then writes `frames` frames in `kBlockFrames` blocks. `FixtureSignal` runs the generator over the whole length, and `WriteFixture` encodes and then strips the Xing frame for `Format::kMp3VbrNoXing`. None of that logic is wrong. What is off is the name. The struct holds generation inputs, but "spec" suggests a statement of expected output. That is easy to confuse with the assertions in the decoding tests, and probably with the test helper that is itself called `Spec`.

I am doing a straight rename rather than adding a type alias that keeps the old name working. All users of the struct are inside the project: the header, the encoder source, the `make_fixture` tool, the decoding helper `Fixture`, the layout and source tests, the test that builds fixtures through `FixtureOf`, the noise test, the library tests, the playback end-to-end test and the benchmark preparation. An alias would leave two names for one thing, and the old one would keep spreading in new tests. Renaming parameters and locals from `spec` to `recipe` in the same pass keeps the vocabulary consistent. The header comments that say "a fixture of `spec`" and "the signal of `spec`" change along with them, so the documentation matches the signatures.

A few things I am deliberately leaving alone. The private member in `SignalGenerator` stays `spec_`. It is internal, and changing it would touch the sample-generation body for no reader-facing gain, although it now sits slightly at odds with the constructor parameter. The helper function `Spec(...)` in the source tests keeps its name and now returns a `FixtureRecipe`. Renaming it would ripple through every test that calls it. In the noise test, the local variable is already called `fixture`, so only its type changes. The field names `format`, `rate`, `channels`, `frames`, `signal` and `seed` and their defaults stay as they are, so designated setups at call sites keep compiling.

This change must not alter behaviour. The seed mixing, the block loop bounds (`done < recipe.frames`, `std::min(kBlockFrames, recipe.frames - done)`), the short-write error path and the Xing-stripping condition all carry over word for word, only under the new parameter name. Because fixtures are cached by name in the decoding helper and benchmark files are reused if they already exist, identical encoder output matters. A stale file on disk must still match what a fresh run would produce. With the logic untouched, it will.

For verification, the key check is that the whole tree builds, so that no remaining reference to the old type exists in a file I have not opened. A project-wide search for `FixtureSpec` should come back empty. The existing decoding, layout, library, playback and benchmark suites then cover behaviour. They should pass unchanged, and `FixtureSignal` should still return the same frames for a given recipe and seed. No new test is needed beyond that, since nothing observable changes.